The program that reports how many track points the tracks' layer draws builds its own layout settings. It hard-codes a quarter-pixel tolerance and never sets the pixel ratio, so its count can differ from what the view actually draws. The view's tolerance is about to loosen, which would make the gap worse. The reported count should always match the layer's own settings.

Right now this program fills in its own `LayoutOptions`: tracks only, density on, and tolerance set to 0.25 divided by the view's device pixel ratio. It leaves `pixelRatio` unset. The view's `DrawLayer` and `Render` each build the same options separately from `kTolerance`, and the layer also sets `pixelRatio` from the image ratio. The child-open benchmark has a fourth hand-written copy. I want to raise `kTolerance` to 0.4 device pixels, a sixth of the pen and below what antialiasing shows. With that change, every copy that still says 0.25 would quietly measure something the view no longer draws.

So I'll give the view a static `TrackOptions(pixelRatio)` that holds the parts, pixel ratio, tolerance and density settings in one place. `DrawLayer` will use it and add its own `view`. `Render`, this program and the child-open benchmark will call it directly. Making it static means callers need only the ratio, not a view instance. The printed message mentions "a quarter pixel's tolerance", so I'll reword it to something that stays true if the constant changes again. The count this program prints should now equal what the layer's layout keeps at the same ratio.